Screen implementations of the catalogue UI cannot reach the built-in unattended behaviour: it lives only inside this file and is used only when nothing is installed. A screen wants to forward its text-desktop half to that unattended behaviour until the text framework has message boxes, so the behaviour needs to be reachable from outside.

Right now the unattended behaviour is a class named UnattendedCatalogueUi in an anonymous namespace, with a single file-local instance, `unattended`. That instance is reachable only indirectly, through ActiveCatalogueUi, and only when `installed` is null. Once a screen installs itself, it has no way to delegate to the unattended object. The unattended behaviour answers true to AskSkipMissingFile, never reports Esc, and drops column errors. That is what the text-desktop half of a screen should do until it gets message boxes.

I want a free function, UnattendedCatalogueUi(), declared in the header and returning a reference to the existing instance. That name is already taken by the class, so I rename the class to Unattended. It is file-local, so the rename goes no further. I return the same object instead of letting callers build their own, so there is one shared stateless instance. ActiveCatalogueUi keeps its fallback. A test should check that UnattendedCatalogueUi() returns the same object as ActiveCatalogueUi() when nothing is installed. It should also check that the returned object keeps the skip, no-Esc and silent behaviour after a screen UI is installed.